The battle menu works out the row of the selected item or magic entry on its current page in several places, such as the target window refresh, fitting the list window after the list shrinks, and reporting the cursor row for a state. Each place repeats the same index-minus-page arithmetic. This should be computed in one shared spot so the places cannot drift apart, without changing how the cursor or target window behaves.

Today RefreshTargetWindow, for both the item and magic target states, sets row to ListIndex minus BATTLE_LIST_PAGE_ROWS times ListPage. FitListWindow writes the same expression twice when it passes the clamped cursor row to SetBattleMenuCursorRow: once when ListIndex overruns ListCount on a valid page, and once when the page itself is past ListPageCount and both page and index snap to the last entry. StateCursorRow returns it again for the list and shortcut states. Nothing is wrong with the arithmetic. It is just copied, and any later change to paging would have to find every copy. I'll add a small const inline member on CBattleMenu that returns this row and call it at each of those sites. A free helper that takes index and page would also work, but every caller wants the members as they stand, so a member that reads them keeps the call sites plain.

The key edge case is ordering. In FitListWindow the helper has to be called after ListIndex and ListPage are clamped, as the expression is now, so that it sees the new values. The ListRows computation nearby multiplies the page by the row count but does not derive a row from the index, so it stays as it is. A test should check that after the list shrinks, whether within the page or past the last page, the cursor lands on the same row as before. It should also check that the target window for items and magic still opens on the selected row.